Each long command's settings dialog always opens on the built-in defaults, so a user who tuned the values has to type them in again on every run. A value that is out of range or does not parse is only reported after the dialog has already closed, which forces the user to reopen it and start over. The dialog should open on the values last accepted whenever the application remembers them, should offer a simple way to get the defaults back, and should stay open until every value reads and is within its range.

Right now every command builds a fresh dialog and shows it modally. It reads the dialog only on acceptance, so the starting values are always the member defaults of the parameter structs. In MainWindow::AskSettings the read and Validate happen after exec has returned. A bad number, whether ParseFloatError or a range failure, therefore arrives only once the dialog is gone. I would rather validate while the dialog is still open. Reading and validating when OK is pressed, and refusing to close on an error, keeps the user's other entries in place. The alternative is to reopen the dialog prefilled after an error, which takes more steps and is more awkward.

I need the dialog to be able to take previous values through SettingsDialog::SetValues. I also need a "Defaults" button that puts the struct defaults back. The header comment should describe the new flow. MainWindow and the stored settings probably have to pass the remembered values in. Tests should cover three things: a rejected value keeps the dialog open, accepted values come back the next time the dialog opens, and Defaults restores the struct defaults.